The public headers all sit in one flat `kivo/` include directory, so it is hard to see which module owns what. The test data is also loose under `core/tests/`. Group the headers into subsystem directories and move test fixtures under a data directory. The fuzz harness should then build and load its wasm fixture from the new locations.

This fuzz harness includes `kivo/binary.hpp`, `kivo/engine.hpp`, `kivo/file_io.hpp`, `kivo/parser.hpp` and `kivo/writers.hpp` straight from the flat header directory. Those headers are being split into subsystems such as `engine/`, `support/`, `text/`, `json/` and `kivob/`, so each include has to point at its new home. The old `writers.hpp` is probably divided up, with its document-level pieces going to `api/documents.hpp` and the JSON writer to `json/writer.hpp`. That means one include becomes two, and I still need to check which symbols the harness actually uses. `binary.hpp` maps to `kivob/image.hpp`. I'm not adding forwarding shims at the old paths. A clean break catches stale includes at compile time, which is better than leaving two spellings in use.

`make_fixture` reads `marker_claims.wasm` from `KIVO_SOURCE_DIR "/core/tests/wasm/"`, and that file moves under `tests/data/wasm/`. This edge case matters because an empty read is tolerated: the echo package is simply skipped. A wrong path would therefore not fail the build. It would quietly drop wasm marker coverage from fuzzing. A quick check that the file opens non-empty from the new path would pin that down. Other harnesses and the build's include paths need the same sweep.